The list box's SelCount and CheckCount drift away from what the list actually shows. They ignore marks set through the Selected or Checked properties, and they go wrong after a click in single selection that follows SelectAll. They should always equal the number of items currently selected or checked, however the marks were set. Sorting should also redraw the list, so that pressing a row acts on the item now shown there. SaveToFile should refuse a file without write permission and leave it unchanged. Given a link, it should write to the file the link names and keep the link in place.

Today the box keeps two cached counters, m_selCount and m_checkCount. InsertFlags, RemoveItem, Clear, InvertSelection, InvertChecks and SelectAll each adjust them by hand. The flag setters behind setSelected and setChecked never touch them, and any other path that writes a flag through SetFlag probably misses them too. So the counters only hold while every writer remembers them. The existing tests even record the drift. One says "the Checked Let does not count". In another, a click after SelectAll leaves SelCount at 0 while the flags read "100".

I could patch every writer, including the Let setters and the press handling. That is exactly the discipline that already failed. Instead I will drop both members and have SelCount and CheckCount count the flags on demand through a CountFlags helper. It has to be a member rather than static because it loops over 1..ListCount(). That bound matters: ResizeFlags keeps the vectors sized to m_itemBound - 1 and slot 0 is unused, so neither spare slots nor slot 0 may be counted. Lists here are small, so the linear count is fine. All the hand-kept arithmetic in the mutators then goes away.

Sorting has a separate problem. setSorted calls ApplySort and then PaintHandler. A sort that actually ran leaves the image marked current, so the old order stays on screen while the presses resolve against the new one. setAcceptAutoSort does not repaint at all. I will have ApplySort report whether it sorted and call Refresh in that case, keeping PaintHandler for the no-sort path.

The header comment for SaveToFile also needs to state the new contract. It should return false for a file without write permission and leave that file untouched, and it should write through a link while leaving the link itself in place.

The tests should pin down several cases. An inserted selected item must raise SelCount to match the flags. CheckCount must follow the Checked Let. After SelectAll, a click in single selection must leave SelCount at 1. Setting Sorted must make a press hit the item now drawn at that row. A save to a read-only file must fail and leave its content, and a save through a symlink must change the target while the path stays a link.